The sample game only drives the vehicle through its plain scene, so nothing checks the crowded scene that the benchmark script in tools/bench-sample uses. That scene loads a props file and scatters thousands of props over the terrain, which is exactly the load the new instanced drawing path is meant to carry. I want the sample test suite to cover it. The asked number of props should stand on the terrain, none on the track, the drive should still work, and the frame should show something. The program folder should also carry the current props scene.

Today the sample tests start the game with a drive script and check the log, the distance driven, screenshots and the sound mix. The props scene that tools/bench-sample starts is never run under test. A broken props file or a crash while scattering props would go unnoticed until someone runs the benchmark by hand. The renderer is gaining instanced batches: a per-instance stream holding three rows of a model matrix, entries grouped when shaders, material, geometry and lights match, and a `drawInstances` on vertex-buffer geometry. A scene with thousands of identical props is the natural end-to-end check for that path. The device-level test only checks stripe draws.

I will add a test that mirrors the existing drive test. It uses the same `GameRunner`, the same wave-backend alsoft.conf and the same `-script`/`-base` arguments. It sets `SAMPLE_DRIVE_SECONDS` to 2 and `SAMPLE_PROPS` to 3000, and writes bmp screenshots under the user data folder. The timeout is 180000, because loading and placing that many props can be slow. The test asserts exit code 0 and no "Error:" in game.log. It expects the exact line "sample: 3000 props\n", which pins that the asked count is honoured and not clamped. It reads the number after "sample: distance driven " and requires it to exceed 1.0, since a prop on the track would stop the vehicle. For the picture, I expect the screenshot at 1.5s to be logged, read it as a BMP, require a width of 320, and require at least one pixel whose channel sum exceeds 150. That guards against a black frame if the instanced path binds the wrong stream or offset. It deliberately avoids pixel-exact comparison, because prop placement and lighting would make that brittle.

I considered counting instanced draw calls from the statistics instead. But the game log probably doesn't expose them, and this test is about the scene working as a whole. Counters belong in renderer tests.

Finally, scenes/props.i3d must be copied beside the executable like the other data files. I will add it to the list in the program-folder test, so a stale props scene in the build folder fails loudly. The build step that copies data/ probably already covers the new file, but that still needs a look.